On a small screen, such as 1024 × 768, and at large text sizes such as 150 %, the main window can end up wider or taller than the screen's work area, or partly off it. Its tool bar demands a minimum width, and the window is forced to that width even when the screen is narrower. A window position saved on a larger screen, or one partly off this screen, makes it worse. The window should always open wholly inside the work area. The tool bar should give way there, with every control it keeps, the search box and lock button among them, still visible. Resizing should never make the window narrower than the bar allows, nor wider than the screen.

Today `CMainFrame::KeepToolbarInWindow` does nothing beyond laying the bar out when the window is zoomed, iconic, or already at least `LeastWindowWidth()` wide. Otherwise it reads the work area with `SPI_GETWORKAREA`, which is the primary monitor's and not necessarily the one the frame is on. It then sets the width to exactly the bar's least width, whatever the screen offers. The left edge is pulled in, but the top and height are passed through untouched. `OnGetMinMaxInfo` sets the minimum track width to the larger of `kMinTrackWidth` and the bar's least width, and the minimum track height to `kMinTrackHeight`, with no reference to the screen. On a 1024-wide work area at a high DPI the bar's least width can probably exceed the screen. The frame is then forced off the edge, and the user cannot drag it back to fit.

I want the work area to be the ceiling everywhere. `WorkAreaOf(m_hWnd)` from DialogFit gives the work area of the monitor the window is on, so I'll use it in both places. In `KeepToolbarInWindow` the width becomes the larger of the current width and the bar's least width, capped at the work width. The height is capped at the work height. Left and top are each clamped so the whole rect lies inside the work area. That handles a placement kept from a larger screen, and one hanging off the bottom or right, not only a too-narrow one.

If the clamped rect equals the current one, I only lay the bar out. That avoids a `SetWindowPos` that would loop back through sizing. Otherwise `SetWindowPos` moves the frame, and its layout then moves the bar. When the window ends up narrower than the bar would like, the bar itself has to give way, dropping group labels at 150 % as intended. That part lives in the bar's own layout, and I still need to confirm it copes at the capped width. `OnGetMinMaxInfo` gets the same cap on both minimum track dimensions, so dragging can't be refused below the screen size. I considered keeping the early-return test on width alone. But it would skip the height and position clamps, which are the cases a saved placement triggers.

The test closes the default window and installs a scoped small work area. It then runs three placements: none kept, one from a 1280 × 1024 screen, and one partly off this screen. For each, it sets the stored position and opens the window. It calls `PlaceMainWindow` as start-up does, shows the window and pumps messages. Then it checks that the frame rect is inside the work area and that `BarFaults` reports nothing. It also checks that the search box, lock, options, tree-view and both combo boxes are visible.

The test then asks for a 500-pixel-wide window. The result must be at least the smaller of the bar's least width and the work width, and no wider than the work width, with the bar still fault-free. The new includes cover the preference manager, to write the stored placement, and the scoped work area helper.